When a paste contains the same period more than once, the import preview lists the records in their raw text order, earlier duplicate included. The import itself writes only the later line. The preview should show what will actually be written, so users aren't misled before confirming.

Today `recordsPreview` takes the first `kPreviewRecords` entries of `ImportedRecords` as they appear in the text. It appends "  …" when `records.size()` exceeds that limit. A period that a later line repeats still shows with its earlier number, even though the import replaces it. For the paste "2024002 05 / 2024003 07 / 2024002 09", the preview wrongly leads with 2024002.05.

I'll add a helper, `firstWrittenRecords(records, count)`. It maps each period to its last index, then walks the records in text order and keeps only the ones at their period's last index, stopping at `count`. I'm not deduplicating on the whole line, because the same period with different numbers must collapse too. I'm not sorting either, because the preview should follow text order. `recordsPreview` will ask for `kPreviewRecords + 1` so it can decide on "…" from the written records rather than from the raw size.

Periods compare exactly as strings, so "01" and "1" stay distinct. The helper tests pin that down, along with an identical line appearing twice and a repeat that lies beyond the count. A dialog test should check that the preview reads "2024003.07  2024002.09" and that the stored history ends up with 2024002.09.